In the HD space section's audio rate options, Tab or Shift+Tab into the radio group lands on whichever option last had focus, not on the selected one. Keyboard users expect to land on the selected option, as in a standard dialog. The arrow keys should still move within the group.

Right now HdSpaceSection builds audioGroup_ as a QButtonGroup over option1_, option2_ and option3_. Each radio button keeps its own focus policy, and the Tab chain decides where focus lands on entry into the group. So Tab reaches the option that last had focus, or whichever one the chain hits, rather than the checked one. The fix I want is to keep Qt::TabFocus only on the checked button and clear it on the others. Click focus stays as it is. This has to be set once at the start and again on every buttonToggled signal, because the selection changes at runtime. I am putting this in a shared helper beside MakeOption, since other option groups probably want the same behaviour.

If nothing is checked, which happens when there is no WAV audio and the buttons are disabled, the helper does nothing and leaves the policies unchanged. buttonToggled fires for both the button being unchecked and the one being checked. Each call recomputes all the buttons, so that is fine. A test should check the focus policies after setup and after a selection changes. It should also confirm that Tab and Shift+Tab into the group land on the checked option.